Only one test file can read the notebook's SQLite file today, through a private helper. Other tests that need to check what lands in the notebook have no shared way to query it. When a query fails, it does so silently and returns no rows, which hides mistakes in tests.

Right now the session test keeps `lignes_sql` in its anonymous namespace. It opens the file read-only with `sqlite3_open_v2` and joins each row's columns with "|". It also ignores the return of `sqlite3_exec`. So a misspelled table or a broken query simply gives an empty vector, and the test then fails with a confusing mismatch, or even passes. I want to move this into the shared test support as `sql(fichier, requete)` so other tests can use it. That means the support file needs `gtest` and `sqlite3` headers, and the session test drops its copy and its sqlite include.

Instead of returning a status, the helper should check the exec result with `EXPECT_EQ` against `SQLITE_OK` and stream `sqlite3_errmsg`. A bad query is then reported at the point where it fails. NULL columns still become empty strings.

I'll open with plain `sqlite3_open` instead of read-only. Callers probably only read, but this should be checked. The open result stays unchecked, so a bad path should show up as an exec error.